The test sources no longer match the project's formatting style. Some function bodies are squeezed onto one line. Small structs are declared inline. Several table rows share a single line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over these files therefore produces noisy, unrelated reformatting in later edits, and review diffs become harder to read. The goal is to bring the workout-format tests, and the other test files changed alongside them, into the current style. No test may change its meaning, its inputs or its expected values.

The test file for the workout format is written in an older, denser style. `PrintTo` for `QString` has its body on the same line as its signature. The anonymous structs in `Patterns` and `NamesEachMissingPart` declare all their members in one brace. The case tables pack two, three or four rows per line. Wrapped arguments to `EXPECT_EQ` and the `for` range in `NamesEverythingMissingInTableOrder` are aligned under the opening parenthesis. The other test files show the same pattern: one-line bodies such as `TempStore::drive` and `Km`, and aligned parameter continuations.

The cause is a mismatch between how these files were laid out and the style the project now applies. Most likely the formatter settings now prefer short functions expanded, a fixed continuation indent rather than bracket alignment, operators at the start of wrapped lines, and `{ }` for empty bodies. That last one shows up in the `Saved` constructor. I treat this purely as applying that style. I won't hand-tune layouts the formatter would undo on its next run, because that only recreates the churn I'm trying to remove.

In this file that means several things. `PrintTo` gets a normal braced body. Each anonymous struct lists one member per line. Each test case row sits on its own line. For the missing-parts table, one row per line also makes the table-order expectation in the later test easier to check by eye. Wrapped `EXPECT_EQ` calls put the expected value on a new line at the fixed indent. For the multi-part string expectations, the first argument stays on the `EXPECT_EQ` line and the concatenated pieces follow on separate lines.

The edge cases are all about not changing tokens. The string pieces in the `Missing` expectations rely on adjacent-literal concatenation, with the `_qs` suffix only on the final piece. Splitting them across lines must keep them adjacent, with no stray comma, and leave the separators inside the literals untouched. The trailing comment "halves away from zero" must stay attached to the `{"1.005", ...}` row it describes, not drift onto a neighbour. The struct member order (value, distance, miles, cut; path, newOnly) has to stay identical, since the aggregate initializers depend on it. The large `12345678901.99999` row and the path strings such as `extendedDataList/extendedData@intervalValue` must survive character for character.

The sibling test files need the same treatment so the whole test tree is consistent. In the XML-building helper, wrapping the long `+` chain with operators leading each line must not reorder or drop any fragment. The interleaving of `v.time`, `v.durationString`, `v.unit`, `v.distance`, `v.calories` and `v.weight` with the literal pieces has to match what it was. The `written` list in the save test and the `Case` rows in `ComposedValues` only rewrap. Their elements and field counts stay as they are.

There is no new behaviour to test. What matters is that every existing test compiles and passes with exactly the same expectations, and that running the formatter again over these files leaves them unchanged. I'll also compare token sequences, ignoring whitespace, against the current files. That is the real guarantee that nothing beyond layout moved.